The list and export commands each repeat the same steps: open the test as Administrator, read every question, report damaged ones on standard error, and choose the exit status. The two copies can drift apart. That sequence should live in one shared place so both commands behave the same.

Today runList and runExport each call openWithAccess with OpenMode::NoLock and Access::Administrator, then call readAllQuestions into a list of StoredQuestion plus a list of skipped lines. They fail on a bad Status, print each skipped line through console.error, and turn "anything skipped" into kExitInput. runList computes that into exitCode up front. runExport recomputes it at its final return. I want one helper declared next to openWithAccess, so this header has to pull in editor/questionbank.h for StoredQuestion.

The awkward part is that two outcomes need to be separate. One is "stop now", for failed access or failed reading. The other is "go on, but finish with kExitInput", because some questions were damaged. Folding both into the return value would make callers stop early on damaged questions. So the helper returns kExitOk to mean "continue" and writes the final status through an out pointer. Each caller keeps its own exitCode, starting at kExitOk, and returns it at the end. A test should pin down that a bank with a damaged question still lists or exports the good ones, prints the skipped line to stderr, and exits with kExitInput. A bad password should still stop before any output.